When a boot blob is built from a template and no device level-1 public key is given, the device level-1 certificate is copied from the template unchanged. That leaves no way to give it a fresh nonce. A second party re-signing a template should be able to pass a nonce with `--infile-nonce-device-lvl1rsa` and have it written into that certificate, with everything else in the certificate kept as the template had it. This should be covered by the existing two-run template scenario, so the behaviour is pinned down and cannot quietly regress.

The two-run test already covers the second-party case. Its second run passes the first boot blob as both template and reference, the BL2E and BL2X blobs as ready-made inputs, device level-1 and level-2 signers, and a BL2 ProtKey file. It then checks that the chipset-init region and bytes `l.esp + 0x30` to `l.esp + 0x48` match the first run. Nothing yet says what happens to the device level-1 certificate when only a nonce is supplied for it. That is the gap I want closed, and this run is the natural place to close it because it already has a template and no device level-1 public key.

I add the nonce option to the second run's arguments, feeding it `pattern(kNonceSize, 34)`. The seed 34 sits next to the 33 used for the ProtKey, so the two inputs cannot be confused. To find the nonce I need its offset inside a level certificate. The size helpers show the common part as a 16-byte header followed by a 16-byte nonce. Rather than repeat a bare 16, I tie the offset to `sizeof(__krv_cmn_hdr)`, so the test follows the header struct if it ever changes. The nonce length gets its own constant, because both the input file and the slice bounds use it.

The assertions need care so they cannot pass for the wrong reason. First I assert that the first run's bytes at `l.dvLvl1 + kLvlNonce` differ from the supplied pattern. Without that check, a template that happened to hold those bytes would make the equality check meaningless. I make it an `ASSERT_NE` because the checks after it are pointless if it fails. Then I expect the second run to carry exactly the given nonce at that offset. I also expect the bytes from the start of the certificate up to the nonce to equal the template's, and the bytes after the nonce, up to `l.esp`, to equal the template's too.

That last range assumes the device level-1 certificate sits before `l.esp` in the layout, which I believe but should confirm against the layout helper. It also says that nothing between the nonce and ESP moves. If the certificate's own signature lies in that range and covers the nonce, this expectation would be wrong, so I need to check in the tool what signs this certificate and where the result lands before I rely on the byte-for-byte comparison.

On the tool side, the nonce option probably has to be accepted in this mode and applied when the certificate is copied from the template, not only when the certificate is built from a public key. That code still needs a look. The existing `verify` call with both RSA keys and `expectChecked` for chipset and device should keep passing. If they do, the nonce change does not break the signature chain the verifier walks.